importMarcFile has grown long. Inside it, the code that builds the prepared INSERT into TSG_TSGC sits in the middle of the setup. The code that binds each record's values and runs the insert sits at the end of the per-record loop. Both are written inline. This makes the import loop harder to read and review. I want the insert preparation and the per-row insert pulled out of the import flow into their own small local pieces, so the loop reads as parsing a record, filling its row and storing it. The imported rows, the bound values, the column order and the error behaviour must stay exactly as they are now.

Today importMarcFile does two things inline. Before the loop it builds a list of "?" marks, one per entry in importColumns(), and prepares "INSERT INTO TSG_TSGC (...) VALUES (...)" on the database. If prepare fails, it throws DbError with the query's last error. Inside the loop, after filling the CatalogRow (XSZR, DGRQ, BMRQ and the rest), it goes over the columns by position. A QString value is bound through textValue and any other value is bound unchanged. Then it calls exec and throws DbError on failure. None of this is complex, but it breaks up the reading of a function that is mostly about MARC parsing and row building.

I plan two helpers in an anonymous namespace just above importMarcFile, matching how nearby code in the project keeps file-local helpers. The first is catalogInsert(db, columns). It builds the marks, prepares the statement and returns the QSqlQuery. The comment that column names are the program's own and every value is bound moves with it. The second is insertRow(insert, columns, row). It does the positional binding and the exec. I am not turning this into a general insert helper that takes a table name. There is only one caller and one table, and keeping TSG_TSGC fixed keeps the statement text plainly under the program's control.

Order matters in one place. The prepare must still happen after the Transaction is constructed, as it does now, so catalogInsert is called right where the inline prepare used to be. The QSqlQuery is returned by value. Qt's QSqlQuery copies share the prepared statement, so the bindings and exec behave as before. Binding uses int(i) over a qsizetype loop, as today. Values missing from the row still come out as an invalid QVariant, because row.value(column) is unchanged. No other code needs to change.

A test should import a small MARC file and check the row count and the stored values. In particular it should check that text fields pass through textValue, that XSZR is false, and that DGRQ and BMRQ carry the work date. A second test should check that a failing insert, for example a too-long value or a constraint violation, still throws DbError and rolls the whole import back.